Several test files each read the private Firebird server's port and password from the environment, build the server address themselves, and skip with their own message when either is missing. We want one shared way for tests to require that server, with uniform skip behaviour, so the copies stop drifting apart.

Right now the Admin test ThroughAServerThePasswordCounts reads SALDEXA_FB_PORT and SALDEXA_FB_PASSWORD with qEnvironmentVariable. It skips if either is empty and builds the server string as "127.0.0.1/" plus the port. The driver-error translation fixture does the same with qgetenv and a different skip text. The login fixture already uses ServidorPrueba::Leer() with hay(), but its check mentions only the port. Three copies of one rule with three different messages is the problem. The login file already has a ServidorPrueba type with servidor and clave fields, so the natural fix is to lean on it.

I'll put that type, under a test namespace, in a shared ServidorPrueba.h. Next to it goes a SX_EXIGIR_SERVIDOR(name) macro that reads the server into a local and does GTEST_SKIP when it is absent. It has to be a macro because GTEST_SKIP must return from the test body or SetUp itself. In this test I bind servidor and clave as references to srv's fields, which keeps the rest of the test unchanged. Two things still need a look. The shared check has to reject an empty password, as the inline checks here do, and the server string has to stay "127.0.0.1/" plus the port. A test should confirm that an absent port or password skips rather than fails.